Importing bridges and culverts from a HEC-RAS geometry file uses its own line-by-line parser, separate from the geometry reader. The two can disagree about records, reaches, node names and river stations. Structure import should read the file exactly as the geometry reader does.

Today `readStructures` reads the whole text of the geometry file after checking that the file exists. It walks the lines with `startsWithKey`, looking for "River Reach=" and "Type RM Length L Ch R". It keeps only record types 1 to 3 and trims the station out of the fields. It also tracks the last two cross sections, the structures still waiting for the section after them, and an open structure for its "Node Name=". All of this repeats what `THECRasGeometry`'s scan already does. I would rather give the geometry reader a way to open a bare geometry file without a project. It also needs to hand back a station's text, keeping the "*" that marks an interpolated section, for sections and bridges. Then `readStructures` can take sections, reaches and node names from that reader.

The reader keeps the same "Can not find the geometry file: " message, so the missing-file test stays unchanged. A section index below zero means there is no neighbouring section on the reach, and it maps to an empty station. A malformed station such as "8x" is now probably rejected during the reader's own scan, so it raises the reader's message instead of the old one. The test expectation changes to the reader's text, still prefixed with the file and "line 2". The test should pin that message, the unchanged missing-file error, and the existing check that structures in gaps at the ends of reaches have no reach.